Several Windows test files each keep their own private copy of the same helpers for reading a whole file into a string and for overwriting a file with given bytes. One other test reads files with std::ifstream instead. We want one shared implementation that all of these tests use, so a fix or a behaviour change happens in one place and the copies cannot drift apart.

This test file defines file_bytes and put_file in its anonymous namespace. file_bytes opens the path with CreateFileA for shared read. If the open fails it returns an empty string. Otherwise it sizes a buffer from GetFileSize and fills it with one ReadFile call. put_file creates or truncates the file with CREATE_ALWAYS and writes the bytes in one WriteFile call. Another test file carries word-for-word the same two functions. A third test reads files through std::ifstream and istreambuf_iterator. I'm moving both helpers into a shared wintest header. Each test keeps calling them by its current names, through using-declarations for testing::file_bytes and testing::put_file, so call sites such as the one next to file_word stay as they are.

The ifstream test switches too: its file_text forwards to testing::file_bytes(path.c_str()), and it no longer needs <fstream> or <iterator>. I should confirm the shared version behaves the same as the removed copies. A missing file should still give an empty string, and the read should still be binary. A small test of the shared header should pin down a write-then-read round trip that includes embedded NUL bytes, and the empty result for a missing path.